When a VRT's bands are built from files of signed bytes (band metadata PIXELTYPE=SIGNEDBYTE), this GDAL's VRT reads them as plain unsigned bytes and gives no warning. Our reader then treats negative values as large positive ones, and the output is silently wrong. We want the reader to refuse such a VRT with a clear message, and to point users to what works instead: the sources themselves, or a GeoTIFF made from them with gdal_translate -co PIXELTYPE=SIGNEDBYTE.

In TGdalReader::TState::Describe the reader finds the band type and tracks a signedByte flag, which GdalTypeName also takes. For a VRT that wraps signed-byte sources, that flag stays false and Type comes out as GDT_Byte, because the VRT itself carries no signed-byte marking. The data is then treated as unsigned without any error. The signedness only lives on the source files' bands, so the only reliable place to look is the sources. I plan a helper that first checks the driver short name is "VRT". It then walks GDALGetFileList from index 1, since index 0 is probably the VRT file itself. It opens each source read-only, with errors quieted through TGdalErrors, and checks the first band's IMAGE_STRUCTURE PIXELTYPE item for SIGNEDBYTE. It stops at the first hit and frees the list with CSLDestroy.

Converting the values on the fly would be more work and would hide GDAL's behaviour, so failing with advice seems the better choice. Some edge cases need care. A source that fails to open or has no bands gets skipped. A null file list simply yields false. The check runs only when Type is GDT_Byte and signedByte is false, so non-byte inputs and files already marked as signed never open their sources. Only band 1 of each source is checked, which is probably enough, since a file's PIXELTYPE usually applies to the whole file. Tests should cover three cases: a VRT over a SIGNEDBYTE GeoTIFF fails with this message, a VRT over plain byte sources still opens, and a SIGNEDBYTE GeoTIFF opened directly still works.